Today the Direct3D 8 picture tests only check the test scene drawn at its own size. Nothing checks a window smaller than the world it shows, the way a 1024x768 layout appears in an 800x600 window. The full-screen test also still expects a 4:3 mode to be stretched over the whole 5:4 display, which distorts the picture. I want the scaled case pinned against its own reference picture and against the OpenGL reference. I also want full screen to keep the picture's shape, centred between black bars. Both matter because players run the game in small windows and on non-4:3 screens.

The fixture's MakeRenderer always sets kTestSceneMode on the window before it builds a DXRenderer. So every picture test draws the 256x192 scene into a 256x192 window, and no world-to-window scaling is ever exercised. DrawTestScene can now take an optional WorldProjection, and there is a smaller mode, kScaledTestSceneMode at 200x150. Together these give me the scaled case: the 256x192 world drawn through MakeScaledTestSceneProjection into the smaller window. The ratio is the same as 1024x768 into 800x600, so edges fall both between pixels and on pixel centres, which is where the two back ends are most likely to differ.

I'd rather not add a second fixture or a separate setup helper for this. Adding a mode parameter to MakeRenderer, with kTestSceneMode as its default, is the smallest change. The existing callers stay untouched and the new tests read the same way as the old ones. I add two tests, mirroring the unscaled pair. One compares the back buffer byte for byte with dx_scene_scaled.png. The other compares it with gl_scene_scaled.png within kOpenGLScaledSceneTolerance. That tolerance allows 1/200 of the smaller window's pixels to differ, so the allowance shrinks with the window size. The header comment should name both references and say that the scene is drawn at both sizes.

The full-screen test is a behaviour change rather than a new case. Its comment currently says that each scene pixel becomes a block 5 wide and 5.33 tall. That means the 4:3 mode is stretched non-uniformly over the 1280x1024 display. The OpenGL side is moving to a letterboxed picture: 1280x960 between bars of 32 rows. The Direct3D back end has to agree with it, so the sampling needs the same shape. Horizontally nothing changes, because fx still spans the full width. Vertically, fy becomes kTop + (2y+1)·kHeight/(2·scene.height), with kTop set to 32 and kHeight to 960. Each block is then exactly 5x5, and sampling at block centres still mostly avoids the linear filter's blended edges. The existing threshold stays as it is: up to one sample in fifty may differ by more than 24.

The centre sampling alone would not catch bars that are drawn as leftover content instead of black. So I check four rows for pure black: 0, kTop−1, kTop+kHeight and full.height−1. Rows 0 and kTop−1 bound the top bar, and kTop+kHeight (992) and the last row bound the bottom bar. I take the middle column and require the sum of its R, G and B to be zero. I compare only the colour channels because alpha may not be meaningful in the read-back format. The test's name should say what it now asserts: the picture keeps its shape between the bars.

There are edge cases in the arithmetic. The integer division in fy must land inside 32..991 for y from 0 to 191, and it does: at y=191 the value is 32 + 383·960/384 = 989. kHeight is hard-coded instead of derived. That is acceptable because kDisplay and the scene mode are fixed constants here, though a comment ties the numbers to the 4:3-over-5:4 shape.

Other parts have to change as well. The Direct3D present path must actually letterbox instead of stretching, and whatever builds that target rectangle still needs a look. The reference images dx_scene_scaled.png and gl_scene_scaled.png must be generated with the update flag, inspected, and committed. The scaled projection helper has to exist in the shared test-scene code. The tests should pin down the byte-exact scaled picture, its closeness to the OpenGL picture, the 5x5 block mapping under letterboxing, and black bars at their boundary rows.